The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented otherwise elsewhere, and trailing comments have uneven spacing. The code should follow one formatting style throughout, so that diffs and reviews stop getting noise from whitespace-only churn.

In this header, the wrapped declarations of `picture` and `drawDigits` continue under the opening parenthesis. The trailing comments on `Line::width` and `Line::whole` have two spaces before `//`. Other sources around the project probably follow the same old habit: the item delegate's definitions, `decodeReply`, `answerCommandLine`, a one-line inline `show`, and a ternary split at `:`. I want one formatter style applied everywhere instead of hand-fixing single spots. That style uses a plain continuation indent instead of aligning under the parenthesis. It breaks right after `(` when the whole parameter list then fits on one line. It puts `=` at the head of a broken initializer, uses a single space before trailing comments, and never keeps non-member function bodies on one line.

This is whitespace only. Declarations, signatures and behaviour stay the same, so the header and its definitions still match. One side effect is that chained string literals in test data get split across lines. I accept that instead of carving out exceptions. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.